Every caller of menuChoice has to pass the bottom row of the menu by hand: 14 here, 12 for two of the print menus, 12 for adruck, a computed value for the file-switch menu. A wrong number clips items or leaves empty selectable rows. The bottom row should follow from the number of items.

Right now menuChoice draws the items from row 10 down to a `bottom` that each caller supplies. The function hands that value straight to platform::achoice. Only ddat computes it, as 10 plus the item count minus 1. The others are hard-coded literals: 14 for p.menus.ainst in choose, and 12 for adruck, adrudat and adrdat. Nothing ties these literals to the actual menu lengths, so a menu that grows or shrinks silently goes wrong. I want menuChoice to compute bottom itself from a named top of 10 and items.size(), the same formula ddat already uses, and to drop the parameter.

Keeping the parameter and adding a check was an option, but every caller means "one row per item", so the parameter carries no information. The header comment has to say "from row 10 down, one row each", and all five call sites have to drop the argument. One thing still needs a look: whether any literal was deliberately different from the item count. If one was, that menu's drawn height changes. A test should check that achoice gets a bottom of 10 + n − 1 for an n-item list.